The device's chip block sends control characters such as STX, ETX, NUL, ESC and DEL. Today the monitor draws them as missing-glyph boxes or as nothing at all, so the user cannot tell what actually arrived. Each control character should show as a visible symbol: its control picture where the font has one, otherwise the caret form terminals use. Screen readers and copied text should get exactly that same visible text. The stored line must stay as received.

In this accessibility wrapper, text offsets and row text come straight from the stored bytes. `Length` counts an all-ASCII line by its byte size and otherwise decodes it with a local `ToQString`. `rowText` returns that decoded string. Once the view starts substituting visible symbols for control characters, the accessible text and character count no longer match what is on screen. A control picture such as U+2400 is one UTF-16 unit, but a caret form like "^B" is two. I want one source of truth, so the view's `shown()` conversion does the work. `Length` takes the `MonitorView` and calls `monitor.shown(text).size()`. `rowText` returns `shown(line(row))`. The view's copy path and its width measure use the same conversion, so the duplicated `ToQString` helpers can go.

The fast path must get narrower. Its test is currently "byte < 0x80", which lets 0x00–0x1F and 0x7F through as length 1 each. That is wrong for the caret form. It should accept only 0x20 to 0x7E, the same printable range the view uses, and send everything else through `shown()`. The `ends_` cumulative offsets are built from `Length`, so they pick up the change automatically. A test should feed a line with STX, ETX, NUL, ESC and DEL. It should check that the shown text is either the pictures or the carets, that every character has a glyph, and that `line(0)` still equals the received bytes. It should also check that `characterCount`, `text(0, count)` and the clipboard after Ctrl+C all equal the shown text.